The build report gives a single "filtered (offensive)" count for search data words. It says nothing about why each word was filtered, nor which everyday words were kept despite having offensive senses. Maintainers need that breakdown to check that the offensive-word filtering behaves as intended.

Today CBuilder::WriteSearchData reports the total number of search data words, how many have tag counts, one filtered-as-offensive total, and the byte size, then closes the stage with a short summary. The filtering step surely makes finer decisions than one number shows. A word may be dropped for an offensive sense of its own, or because it appears only as a form or as part of a compound. It may also be kept because it has an inoffensive everyday sense. None of this can be seen in the report. I plan to collect these counts in an offensive sub-structure of the figures: words, senses, forms, compounds, kept and senseReferences. Each gets its own report line, indented to show the hierarchy, with kept beside the filtered total.

The code that fills figures.offensive still needs writing wherever the filter decisions are made. I want to count each word once, under the reason that actually applies. The stage summary string stays as it is. A test should check that words, forms and compounds add up to filtered, if they are meant to be exclusive. That needs confirming against the filter logic. It should also check that kept words are not counted in filtered.